Package windows keep their eleven Setup settings in a separate struct with short names such as pEE, uEE, L, sdl and tr. The same values already exist under their Setup names elsewhere, so there are two vocabularies to translate between. The settings should be held and named the way Setup names them, everywhere they are used, including this benchmark.

Today PackageCase holds a PackageSettings struct of eleven fields. Its comments map each short name to a Setup key: pEE is PensionCont, L is UIFLimit, tr is TAIncRate8020, mp is CompCarMPYesNo, and so on. Anyone reading the search code, the tests or this benchmark has to keep that mapping in their head. There is a setup record in core/common/setuprecord.h, so I am letting the case's settings member be a SetupRecord, commented as "the eleven settings, as read from Setup", and dropping PackageSettings. I am not keeping the old struct with a conversion, because that would keep the two vocabularies alive.

Every user of the old fields has to follow. That means SearchBase and TryTrialSalary in the search, the randomized case generator and the worked-example tests, the example and variant case builders, and in this benchmark NetToGrossCase's delivered 2012/13 settings and the unreachable-walk case that sets the pension to 100. Values stay exactly the same: 7.5, 1, 1, 14872, 1, 0.8, 0.8. So the existing tests are what pin this down. They should give identical results, for example S = 26520 with UIFLimit 10000, and the same reachable and unreachable statuses. I should still check that SetupRecord's defaults are zero like the old fields, and that CompCarMPYesNo holds a boolean correctly.